The Python slice reader gives no way to tell how far into the source file it has read. Callers iterating large files want to show progress or resume from a known point. The reader object should expose, as a read-only attribute, how many bytes of the source it has consumed so far.

The slice reader object exposes `head` through its getset table and offers `next_slice` as a method, but nothing reports how much of the underlying stream has been consumed. The C++ `SliceStream` owns an inner reader that tracks an offset, so the information exists but stops at the C++ layer. I plan to add a `position()` accessor on `SliceStream` that returns the reader's offset, documented as meaning bytes already read and not revisited. On the Python side I will add a getter that returns that value through `PyLong_FromUnsignedLongLong`.

I am making it a read-only property and not a method, to match `head`, since it is cheap and has no side effects. Its setter stays null. A test should check that `position` does not decrease across `next_slice` calls and that it grows as slices are read. Whether it equals the file size once `next_slice` returns None depends on how far the reader reads, so that needs a look before I assert it.